When a recording runs out of disk space on a worker thread, the sink still closes the take right there on the worker whenever no main-thread executor is set, even though its state, wave and events belong to the main thread. The close of a failed take should always reach the main thread, run once, and be dropped cleanly if the component is destroyed first.

Today EndFailedTake calls Close directly if it is on the main thread or if MainExecutor() returns nothing. Otherwise it posts a lambda through PostToMainThread that captures this together with a weak_ptr to m_alive. That lambda checks whether the component is still alive, reads m_writeFailed under m_fileLock, and closes only if the flag is still set. The fallback path breaks the threading rule the class documents, because it lets a worker touch the wave and fire OnClose. The liveness token is also a one-off guard that sits beside whatever the project's posted-event helper already provides. I'd rather keep a TVxPostedEvents member built with a handler that calls a new CloseFailedTake, and have EndFailedTake post a kind code to it from any thread that isn't the main one. I'm assuming, and still need to confirm, that this member drops pending calls when it is destroyed and copes when no executor is set. I declare it last so it is torn down before m_fileLock and the wave.

CloseFailedTake keeps the existing check. If the main thread's own Stop or Close already cleared m_writeFailed, it does nothing, so OnClose still fires only once. The header needs the VxMainThread include, the declaration, and the class comment updated. Tests should cover three cases: a worker write failure gives exactly one OnClose, delivered on the main thread; destroying the component before the posted call runs does nothing harmful; and a main-thread Close that wins the race leaves the posted call as a no-op.